When a file is replaced through the safe temp-then-rename path, it always ends up with the moment of writing as its modification time, even when the caller wants a specific timestamp, such as the source document's. Replaced files should be able to carry a chosen timestamp, so dates survive conversion.

Today ReplacingFile writes into `temporary_`. On commit it finishes the write, unlinking the temporary and returning `FileError::io_error` on failure, then renames it over `target_`. Nothing touches the timestamp, so the target always shows when it was written. I am giving the object an optional `time_` and applying it with `set_file_time` to the temporary just before the rename. Doing it at that point, rather than on the target afterwards, means the file appears under its final name with the right time already, and no window exists where the target has the wrong date. It also comes after the write-failure check and probably after the file is closed, so no later write can bump the mtime.

I clear the requested time with `std::exchange` when it is used. `abandon()` also resets it, even when no file is open, so a reused ReplacingFile never applies a stale timestamp to an unrelated file. I add `<utility>` for `std::exchange`. I still need to check whether a failure in `set_file_time` should affect commit's result. Tests should pin down three things: a committed file gets the requested mtime, a commit with no time keeps the current time, and after abandon-then-reuse no old time is applied.